The editor window's status bar panels for position, modified state, mode/progress and tab settings have fixed pixel widths. On platforms with larger fonts or high display scaling, their texts get clipped. Examples are "Modified", "Word wrap", the "Press ESC to stop replacing..." prompt and "Soft tabs:8", as well as the line:column position once line numbers grow large. Each of these panels should always be wide enough to show its longest usual text in full, whatever the platform font and scale. A position past the expected range should also stay readable rather than being cut off.

Today each of the first four status labels is pinned by setFixedWidth to a constant from kPanelWidths (75, 70, 70, 70). Those numbers assume one font at one scale. Nothing checks them against what the label actually needs, so sizeHint can exceed the fixed width and the text is clipped. The fifth panel is stretchable and only has a minimum, so it is not affected. ShowPanel just calls setText, which never grows a fixed-width label.

I keep the constants as a floor and compute a real width from the label itself. For each fixed panel I list the widest texts it normally shows: "{2000000}" and "99999:9999" for position, "Modified", "Word wrap" and the replace-progress prompt, and "Soft tabs:8". I temporarily set each text on the label, read sizeHint().width(), and restore the old text. I take the maximum of that and the constant. Measuring through the label rather than with QFontMetrics alone means the frame, margins and style are counted, which is what clipping actually depends on. The texts are duplicated per row so that the table stays a fixed two-column shape.

The remaining edge case is a position beyond 99999 lines, which my sample texts don't cover. In ShowPanel, for panels below 4, if the new sizeHint exceeds the current width I widen the fixed width to match. It never shrinks, so the bar doesn't jitter as the cursor moves. std::max needs <algorithm>.

The test should open a document, find the five direct QLabel children of the status bar, set each representative text on its panel, and assert that the label's width is at least its sizeHint width. It should include a position like "12345:678" that isn't literally one of the measured samples.